The accurate registry duplicates the top level's row definitions. Every one of the 51 element-wise functions has its name, argument list and defaults written out a second time. When a top-level row changes, say a renamed argument, a new default or a reordered lower_tail/log_p, the accurate row can drift without anyone noticing. The two modules would then disagree on signatures while claiming to give the same bits. The accurate rows should take their names, arguments and defaults from the top level. Any accurate function whose arguments don't match its top-level counterpart should be reported loudly rather than registered quietly.

Right now this file builds three vectors of Row by hand: accurate_density_rows, accurate_distribution_function_rows and accurate_quantile_rows. Each row pairs an adapter-wrapped accurate function, such as sound_density<dnorm_accurate> or accurate_p<pnorm_accurate>, with a literal name and argument list like {"x", "mu=0", "sigma=1", "log=False"}. The top level has its own rows, presumably built the same way in density_rows, distribution_function_rows and quantile_rows. So the strings exist twice, and nothing checks that the copies agree. One detail already shows how easily this goes wrong: only dnorm, pnorm and qnorm carry mu=0 and sigma=1 defaults here. If the top level ever changes a default or an argument order, this file keeps the old one.

The cause is that this file owns metadata it has no reason to own. The accurate module only needs to replace the computation, so I want it to take the top level's rows and swap the function pointers. The file then keeps a static table of entries that hold only a name, the argument types derived from the function's signature via batch_detail::arg_types, and a BatchFn built with per_element<F>. accurate_rows walks the given rows, finds the entry by name with strcmp, and overwrites both row.scalar and row.batch with that BatchFn. The three public functions become one-liners over density_rows(), distribution_function_rows() and quantile_rows().

I could instead keep the literal rows and add a test comparing them to the top level. That still leaves two places to edit for every change and only catches drift after the fact. Generating both from one shared macro list is the other obvious option, but the adapters differ between the two modules, so a macro would have to be parameterised by family. Reusing the Row values directly is simpler, and it makes "the same names, arguments and defaults" true by construction.

The check is the important part. If a top-level row has no entry, or the entry's type count differs from row.args.size(), or any ArgType at some position differs from row.args[i].type, I throw std::logic_error naming the row. This catches a missing accurate function, a new top-level row, and reordered arguments of different types. It cannot catch two same-typed arguments being swapped, such as mu and sigma, because only types are compared. That is a known limit, not something this change guards against. The error fires when the rows are built, probably at module initialisation, so a mismatch fails the import instead of silently computing wrong values. The lookup is linear over 51 entries per row, which costs little since it runs only during construction. Reusing row.args also assumes Row has name, args with a type field, scalar and batch members. I should confirm that assigning the per-element BatchFn to scalar is valid for how Row calls scalar. The entries table also needs entries() to be a function-local static so there is no ordering issue with other static initialisers.

Apart from those checks on Row, the rest of the project should still build against the same three public functions. The file needs <cstring>, <stdexcept> and <string>, and the helpers belong in an anonymous namespace.

A test should import zorvana.accurate and check that every function's signature, including defaults, matches the top level's. It should also compare a few upper tails and log_p quantiles bit for bit against the top level. If there is a way to build rows with a deliberately mismatched type, a test that the logic_error mentions the row name would pin down the guard.